When a packaged run's program shows a message box, the watcher answers it and then waits at most a short, fixed time for the box to disappear. On a busy machine the box can stay on screen longer than that. It is then found again, counted a second time, and answered again, so the reported box count and title are wrong. Each box should be counted and answered exactly once, however long it lingers.

Today Watch polls the process every 50 ms and looks for its box with EnumWindows/FindBox. For each box it finds, it increments run.boxes, records the title and text, and posts IDOK. It then sleeps in 10 ms steps, up to 200 times, while the box is still a window and still visible. Once that bound runs out, the next poll finds the same HWND and handles it as a new box. Making the wait longer would only move the threshold, and it would also block the timeout check inside Watch. Instead I keep the handle of the last box I answered and skip it on later polls. The main loop then keeps running and checking options.timeoutMs while the box goes away, and the inner sleep loop can be dropped.

One edge case: if a later box gets the same HWND reused, it is skipped. That would take the first box being destroyed and its handle reused between polls, which is probably rare. Two different boxes in a row still count as two. A test should pin down that a slow-closing box gives a boxes count of one and one answer.